A picture widget reads and parses its SVG drawing as soon as it is constructed, even if it is never shown. The drawing should instead be read only when the widget is first painted, so unshown pictures cost nothing at start-up. Each drawing's resource path should also be available to other code.

Today PictureWidget holds a QSvgRenderer by value. Its member initialiser builds the renderer from ":/pictures/" plus the picture name, so the SVG is parsed in the constructor. Every picture the window creates is parsed up front, whether or not it is ever shown. I want the parse to happen on the first paintEvent instead. That is why the member becomes a std::unique_ptr<QSvgRenderer> that starts empty and is created only when paintEvent finds it null. A renderer built and rendered right away would need no QSvgRenderer::load call and no separate "loaded" flag.

The path logic moves into a free function, pictureFile, which now appends ".svg". Other code, such as an icon built from the same drawing, can then use the same file. I still need to check every caller that used to pass a name including ".svg", or the path will end in ".svg.svg". The header needs <memory>, and its comment should say the drawing is read on first show. A test should check that a drawn picture still renders. It should also check that the window icon built from a picture appears once the window has been drawn.